A learned airport file written by the program does not always read back as it was. A hand-written stand file can hold things that get lost or shifted at the first saving. A MAX_FIT of 20 comes back as 21. A heli stand marked as cargo loses its cargo mark. An option whose half-hours are not one unbroken run, such as hh="1,3", is refused with a "bit set problem" log line. A second callsign given after an empty first one (cs=":KLM2") disappears. Whatever the reader accepts should survive a save and a re-read unchanged, so that user edits are not silently altered.

The learned-file writer is meant to produce what the readers take, so that saving and re-reading is a fixed point. Going through each value a hand-written file can carry, I find four places in this file where that breaks.

The first is MAX_FIT. lf_appendAirportSettings does not write it directly. It rebuilds it as round(2 × MAX_FIT_FL) − 1, using gsl::narrow. But the hours in MAX_FIT_FL stand for bands of MAX_FIT: both 20 and 21 map to 11 hours, so 20 comes back as 21 and the value can move at every saving. MAX_FIT already holds the number the user gave, so I write MAX_FIT.value() and drop the gsl include. Inverting the band mapping more carefully is not possible, because the mapping loses information.

The second is cargo on heli stands. lf_writePosition writes heli="true" and puts the cargo attribute only in the else branch, so a heli stand that is also cargo loses the flag. Non-heli stands always get a cargo bool. For heli stands I add cargo="true" only when it is set. That keeps a plain heli stand's element as it is and still reads back.

The third is the hours of options. lf_writeOptions passes the set to gf_bitsetToHours. That helper probably only yields a single "first:last" run or a single slot, and returns nothing for anything else. The option is then logged as a bit set problem and, probably, left out of the file. The reader, however, takes comma-joined runs, so "1,3" reads as slots 1 and 3 and then cannot be written. I won't widen gf_bitsetToHours, since other callers may rely on its single-run form. Instead I add a local formatter here. It walks the HalfHourSet, collects each run of set bits as "first:last", or just the number when the run is one slot long, and joins the runs with commas. For a single run the output is the same as the helper's. An empty set still gives nothing, so the existing error path stays for that case. I need to watch the run scan at the top bound of the set so it never tests past size().

The fourth is callsigns. The cs attribute is written only when callsign is non-empty, so an option with an empty first and a non-empty second callsign loses the second one. I widen the condition to either being non-empty. The existing expression then produces ":KLM2", which is the form the reader splits back into '' and 'KLM2'.

The reading side is changing alongside this, with stand lookup, option merging and validation of manual stands judged by how they would be written. I still need to check that the reader takes exactly these forms: multi-run hh, a cargo attribute on heli stands, and a leading-colon cs.

A test should write a stock file and a hand-made learned file, read them, save the learned file, and read it again. The stand list and options must come out identical. That means D7 at 32.0 m with PH-A on slots 0xa and callsign 'KLM1', and PH-B on 0x20 with callsign2 'KLM2'. H1 must keep both heli and cargo, and MAX_FIT must stay 40. Entries the reader refuses, such as an out-of-range latitude, longitude or day, a nan radius, hh="48" or a blank hh, should be logged rather than carried along.